The generator's input struct, panelsim::TskSpec, has a name that reads like a format specification. It actually describes one synthetic .tsk file to generate: packets, type and version codes, seed, count override and trailing bytes. Give it a clearer name and update every caller, including this Qt test rig, so the code reads consistently.

This rig builds a large .tsk fixture. It fills a panelsim::TskSpec with kPackets and versionCode 34, passes it to makeTsk, and writes the bytes to Base_D/big.tsk. The struct is being renamed to TskPlan, because it describes how one generated file should be laid out, not the file format. makeTsk's parameter and the command-line result's member follow the rename. Once the old name is gone, this file no longer compiles, so I have to update the local here too and call it plan.

I am not keeping a `using TskSpec = TskPlan` alias. Every caller is in-tree test or benchmark code, and an alias would leave two names for the same thing. The change is purely a rename and the field order stays the same, so aggregate initialisers like TskPlan{31, 33, 2, ...} still work. No new test is needed. Existing tests that compare byte output and the loader's checks already show that the generated files have not changed.